The main window's constructor has grown into a long list of screen wiring: customer files, contract searches, restore, agency, vehicles, language choice and the four blank contract forms. Each new screen adds more lambdas there and one more header the main window must include. This makes the constructor hard to read, and the window is coupled to every screen module. I want the set of available screens and their wiring kept apart from the window's own setup. Every menu entry must still open the same screen and connect it the same way as today.

Right now the MainWindow constructor ends with a run of provide calls. Catalogue gets an empty factory. ClientFile and CompanyFile each build a CustomerFileScreen whose contractRequested signal leads to openNewContract with the matching contract kind. The two contract searches route newContractRequested, modifyRequested and vehicleReturned to openNewContract, openStoredContract and armAlerts. Restore and Agency build their widgets from workspace_ and base_, and Vehicles from base_. LanguageChoice ends the program when the dialog emits programMustEnd. The blank forms are previews of blankContractForm. Because of all this, the main window source includes the customer, contract search, vehicle register and blank form headers only to feed these factories.

I want to move this whole registration into a free function in its own shell source file that takes the MainWindow by reference. The constructor then makes one call, and those includes leave the window's file. I prefer this to a separate registry class or to splitting the list into several member functions. Those would still live in MainWindow or add a new type. A free function keeps the order and the content of the registrations exactly as they are now. The comment about screens built so far stays at the call.

The free function can't use private members, so the accessors matter. It needs provide, workspace(), base() and languageCode() to be reachable from outside. I still need to check that each of them is public, or make it so. openNewContract and openStoredContract are private helpers today. They have to become public slots so that pointers to members can be passed to connect from outside the class. I'll also check armAlerts, which gets the same treatment in the search wiring. Inside the lambdas, this becomes a captured reference to the window. The context object of each connect stays the window, so connections are still torn down with it. I'll also check whether the main window still needs QCoreApplication, the language dialog and the restore dialog includes for its own code before dropping anything more.

One edge case: the lambdas now hold a reference to the window rather than this. That is equivalent only because the factories live in the window's own table and can't outlive it. The Catalogue entry must keep being provided with an empty factory so that it stays enabled and is handled the way it is now. The kind mapping from CustomerFileScreen::Kind::Clients to contracts::Kind::Individual must stay exact.

A test should build a MainWindow over a test workspace and base. It should check that every screen registered before is still enabled and that the rest stay disabled. Opening a client file and emitting contractRequested should reach openNewContract with the individual kind, and the company file should give the company kind. A contract search's vehicleReturned should still arm the alerts, and each blank form should open a preview.